Each fuzz target that needs a parsed scene repeats the same setup to read one from the fuzz input. Today that is at least the plain reading fuzzer and the rendering fuzzer. The copies can drift apart. The setup should live in one shared place in the fuzz input header, so every target reads scenes the same way.

Both fuzzers currently repeat the same steps. Each wraps the bytes in a FuzzInput, makes QuietMessages and a ReadVisitor, attaches the input, and opens "scene.kel". It then calls readScene into a DefaultSceneBuilder and takes the scene only when both open and read succeed. The fuzz input header already holds FuzzInput and QuietMessages, so I'll add an inline helper there. It takes data and size and returns a std::unique_ptr<Scene>, or null when the reader refuses the input. That is enough for both callers. The reading fuzzer can test the result in an if-with-initializer, and the render fuzzer can return 0 on null.

Everything the helper needs is local: the input, messages, reader and builder. Only the scene it takes out survives, so nothing should dangle as long as the scene doesn't point back into the reader or builder, which I still need to check. The header now needs <memory>, scene_builder.h and model/scene.h. Both fuzzers drop their read_visitor and scene_builder includes. The check is that both targets build and behave as before: null on refusal and the same scene otherwise.